The FLTK front end no longer builds. The control record now names its catalogue entry `entry`, not `spec`, so the button-picture lookup here fails. The front end should compile against the renamed member, and local names in window creation should match the new wording.

In MakeView, the Button case picks between MakePictureButton and MakePushButton by checking whether `c.spec->own.picture` is non-null. The Control record probably renamed its catalogue pointer from `spec` to `entry` elsewhere, so this access no longer compiles. The fix is to read `c.entry->own.picture` and keep the same null test and the same two branches. Behaviour should not change: a picture still gives a picture button, and no picture gives a push button. I also re-align the continuation line of the ternary.

In CreateWindow, the local `spec` bound to `model.window()` is still a WindowSpec and still compiles. I rename it to `entry` anyway so the file uses one word throughout. The type stays, and outer.width and outer.height are still passed to MainWindow. It is worth grepping the other front-end files for any remaining `->spec` uses. A build is the main check. A quick test that a button with and without a picture still gets the right view type would confirm nothing else shifted.